When the app is already running and the user launches it again, nothing visible happens: the running instance ignores the new launch and its main window stays hidden in the tray. A second launch should bring the existing main window to the front, shown and focused, the same way the tray's "show" item does. Users then find the running app instead of seeing nothing happen.

Today `setup_app` starts the tray and the background workers: the topmost keeper, docker polling and the sampler. Nothing in it listens for later launches. The single-instance lock can probably tell us when another launch asks to be shown, but the app never waits on it. I'll give `Workers` a new optional member, `show_requests`. It takes a callback and runs it on a detached thread each time `wait_for_show_request` returns true. `system_workers` fills it only when it gets an `InstanceLock`. Otherwise it stays empty, and `setup_app` skips it. That wait happens off the event loop's thread, so the callback must hop back through `app.run_on_main` before it touches the window. For the show-and-focus logic itself, I'll pull the body of the tray "show" branch out into `show_main_window` and call it from both places rather than copying it. If there is no main window, it does nothing.

In the test, `recording_workers` needs `.show_requests = nullptr` so its other tests keep their current behaviour. The new test should pin that `setup_app` registers the request handler last. It should also check that calling the handed-over callback produces exactly `get_window main`, `window main show` and `window main set_focus`. The fake's `run_on_main` probably runs the work inline, but that is worth checking.